The per-identifier ranging histories keep growing. Every new tag identifier seen on the wire gets an entry, and that entry stays after its samples expire. A stream of garbled or ever-changing ids therefore piles up memory without limit. Identifiers that have gone silent should be forgotten.

Today drawTags walks rangingHistory and calls expireSamples on each non-empty list. When a list ends up empty it is just skipped, and lists that were already empty are skipped before expiry. The key itself is never removed. So rangingHistory, and probably rangingLinesStored and exportedState too, keep one entry for every identifier ever received. A noisy link that produces ids like X0, X1 and so on grows the map for good. I want to collect the keys whose samples are empty after expiry and remove them from all three maps once the loop ends. Erasing inside the loop would disturb the iteration. Checking "empty after expiry" also covers lists that were empty to begin with, so the early skip can go. Whether the other two maps are really keyed by the same id still needs a look.

The test extends expiryAcrossMidnight. It feeds 5000 distinct "$PD,X…" lines and checks that rangingHistory has 5000 entries. It then moves now to 00:00:05, runs redrawChart, and requires the whole map to be empty. That pins down both the growth and the cleanup, including across midnight. Related hostile tests are being adjusted alongside, since overlong lines are now dropped before dispatch.